The network model's public fields use capitalised names such as Sections, Flow, Len, TrunkSections, Rules and CurrentSection. The rest of our C++ code uses lowerCamelCase members. The mismatch makes tests and UI code read inconsistently, and it invites mistakes when new code reaches into the network. The model's fields should follow the project's usual naming: sections, flow, length, trunkSections, totalSections, rules, sectionOwnZeta, and so on. Every place that reads or writes them should be updated to match, with no change in behaviour or in what the calculation files contain.

Right now the Network struct and its SectionRecord entries have PascalCase members. The desktop tests reach into them directly. For example, they check net().Sections[1].Flow against Currency::fromInt(500) after opening from the recent list, and against Currency::fromInt(750) after opening from the command line, and they read parseCalculationState(...).network.Sections[1].Flow from a saved file. The other test suites do the same for Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, ExtraLoss, SectionOwnZeta, SectionTeeKind, SectionMaterial, SectionWidth, SectionHeight, SectionSizings, Rules, TrunkSections, TotalSections and CurrentSection.

This is a pure rename, so no assertion should change meaning. Len becomes length rather than len, because the abbreviation adds nothing. I keep specLoss and dynPressure shortened, since they are still readable and spelling them out would lengthen every use. The sections array stays 1-based exactly as the tests index it (sections[1], sections[s] for s from 1 to 3), and I leave the types alone: the values include Currency, Network, StoredCalculation and SectionSizing throughout.

The one place a field name might leak is the JSON stored in calculation files. The file tests compare calculationStateContent(parseCalculationState(bytes)) with the original bytes, and they replace the literal "rules":1. So the on-disk keys must stay as they are. I need to check that serialisation uses explicit key strings rather than anything derived from member names. The old-format file test, which reads Flow and Len from a former file, must keep passing unchanged in substance.

Beyond the struct itself, I still need to look through the calculation engine, the file reader and writer, firstFigureDifference, the section navigator and the UI handlers, and update every access. The compiler will catch any I miss. For tests, the existing ones already pin down the important thing: the round-trip byte equality and the value checks stay the same, now spelled with the new names. A green run after the rename shows nothing but the spelling moved.